The panel's hidden status pages are kept in a separate mask on the panel emulator. The menu mask dialog edits a word on the view's editor and then copies it into that panel mask. There are two copies of one setting, and the hidden pages are not part of the project. The wanted outcome is one word, the project's menu hide mask. It should be saved and reopened with the project, and the panel should read it directly when it steps through status pages.

Today the panel has its own m_nStatusPageMask, and IsStatusPageHidden consults it when Up and Down walk the status pages. The panel menu command edits m_editor.m_nOptionWord and pushes the result into the panel mask. So the same bits live in two places, and both of them get written by the dialog. I want a single owner, m_nMenuHideMask on the program (the panel already holds m_prog), so that the dialog, the panel walk and the saved project all agree. Keeping the panel field and syncing it on every change would leave the same drift risk, so I will drop it. IsStatusPageHidden will read m_prog.m_nMenuHideMask instead.

The bit mapping stays as the tests state it: bit 1 hides page 1, bit 10 page 6, and bits 11, 12 and 13 hide pages 7, 9 and 8. The panel key tests have to set f.prog.m_nMenuHideMask instead of the panel field. They keep checking that the walk skips hidden pages, stops at page 0 going down, and ends on page 0 once pages 8 and 9 are hidden. The HS-I test should set the program word and check it after OK (0x402) and after Cancel (unchanged), with hiddenness read through IsStatusPageHidden alone. The project's reading and writing of the word still needs a look so that it survives save and reopen.